When I test a connection in the connection settings dialog, the GUI blocks while it waits for the unit, yet the mouse pointer gives no sign of it. The dialog looks frozen. I want a wait cursor for as long as the test blocks on the unit. It should not hang over the failure or result message boxes, where I need a normal pointer to click.

At present runConnectionTest calls connectTcpSync or the serial equivalent and then talks to the unit synchronously, with no visual feedback. A local BusyCursor struct already does this job in the device control builder, and it is being moved into mirelmain as a shared class. So I'll include mirelmain/busycursor.h and use that class here. The cursor has to go before QMessageBox::critical on the failure path and before the information or warning box on the success path. A plain scoped object would keep it alive across the modal dialog. So I hold it in a std::unique_ptr and reset it explicitly right before each message box. On the success path that happens after disconnectSync and system.reset(), so the disconnect also happens under the wait cursor.

The early return before the test starts needs no cursor, because the cursor is created after that check. A test would check that the override cursor is set while the connect call runs. It would also check that no override cursor remains once either message box is shown, on both the failure path and the success path.